When a lease on a prediction result outlives the model and holds the last reference to that result, releasing it is undefined behaviour. The lease's bookkeeping lives inside the result it is freeing. Dropping a lease must be sound whatever order things are torn down in.

Today, PredictionResult holds a LeaseSlot by value: 128 aligned bytes plus a busy flag. lease() builds the returned shared_ptr with a LeaseAllocator that points at that embedded slot, so the control block sits inside the result. Its deleter, Release, holds `self`. Once the model is gone, that lease can be the last owner of the result. Destroying the deleter then destroys the result, and with it the slot whose bytes still hold the control block. The control block is then freed through an allocator that points into freed memory. That deallocation also writes the busy flag, which is already freed.

The fix I want keeps the allocation-free path, so I'd rather not drop the slot and let the control block go on the heap. I'll make leaseSlot_ a std::shared_ptr<LeaseSlot>, created with the result. LeaseAllocator and its rebound copies will each hold that shared_ptr. The standard library keeps a copy of the allocator outside the block while freeing it, so the slot outlives the block. available() then reads busy through the pointer. A test should let the model and every other reference die before the lease. It should release the lease last under a sanitizer and confirm nothing reads freed memory. It should also check that a reused result still reports available() once its lease is gone.